The ErrorsWindow Qt test still wraps its code at the old, narrower line width. The project's formatter now allows longer lines, so this file no longer matches what the formatter produces, and every format check or editor save creates unrelated whitespace churn. I want the file to be exactly what the current formatter settings produce, with no change to what the tests do or check. That way a format check over the tree passes and later diffs show only real edits. The other sources are being brought in line the same way.

This file tests the Qt ErrorsWindow. It has a ClickEntry helper that clicks the centre of a list row, a kThreeMarkers script fixture, a table of expected names and geometries for LIST, OK, LINE, ABOUT and scriptFile, and a data table for the Presentation test with four rows: one marker on line 0, three markers, unknown kind first, and no entries. All of it was wrapped for a narrower column limit. The QTest::mouseClick call spans two lines, the fixture initializer is split unevenly, and the control table was hand-aligned two entries to a row.

The cause is a changed column limit, not a logic problem. Once the limit is wider, the formatter wants to join the mouseClick call and the first row of the fixture, and it lays the bin-packed control initializer out one entry per line. In the data rows it keeps the newRow call and the first streamed values on the first line, then breaks before some of the adjacent string literals, so "0" and "1" each end up on their own line. That looks worse than the hand layout. I am still taking it, because the goal is for the formatter to be the only judge of layout. Hand-tuning these rows, or wrapping them in format-off comments, would bring back the drift I am trying to remove.

I am not rewriting the rows, for example by changing the selected-line column from strings to ints, to get a nicer break. That would change the test data types and the QFETCH columns, and this change must not alter behaviour. Each value, the order of values and the row names stay exactly as they are. That includes the comment that the first entry of "unknown kind first" belongs to line 2 and that selecting it must not move the view.

The same reformatting applies to the neighbouring sources. In the Win32 ErrorsWindow test, the pipeline tests, the fuzz target, the corpus fault test, the line helpers, the pipeline stages and the archive builder, short functions and empty or one-statement catch blocks collapse onto one line, and long calls reflow. Those are handled separately. In this file I only need to check that nothing else differs from the formatter's output, and the rest of the file probably needs a look too.

There is no new behaviour to test. What matters is that the Qt tests and their data rows run and check exactly what they did before: the same expected captions, the same selected text, entry counts and current rows, and the same control geometries. The other proof is that running the formatter on this file afterwards leaves it unchanged, so the format check reports it clean.